The push-notification layer has no tests of its own. The only thing covered today is the key store. Nothing checks what happens when a build has no Firebase configuration. In that case push should simply stay off, the problem should be logged once per run, and no messages or taps should ever appear.

Nothing checks the configured path either. Setup should run only once, the token and permission answers should be passed through, and incoming and opened pushes and token refreshes should reach the app. A sealed payload with no key available should still arrive, showing the fixed fallback texts. I want both paths pinned down before more work is built on them.

This test file currently exercises only the push key store. One case checks that a stored key is used. Another, data-driven, checks that an unusable key gives no key and is retried once a good one is written. The messaging wrapper that sits on top of the key store, FirebasePushMessaging behind the PushMessaging interface, is not exercised here at all. Its two modes are the riskiest part, because a build without Firebase configuration must degrade quietly instead of failing on startup.

I don't want real Firebase in a unit test, so I'll lean on the PushServiceClient seam that the wrapper probably takes in its constructor. For the unconfigured build I pass nullptr, which is how a build without a service would have it. For the configured build I write a small fake. It counts initializeApp calls, hands out a fixed token, and answers requestPermission with provisional and permission with denied. That pair of answers lets one test show both the grant mapping and the refusal mapping. I also need a key store that never has a content key, so that decryption never succeeds and the fallback path is the one observed.

For the unconfigured case, I'll call ensureReady twice. Both calls should answer false, while the warning about Firebase not being configured is expected exactly once through QTest::ignoreMessage, matched on its Russian prefix with a regular expression so the tail can vary. QTest::ignoreMessage swallows one occurrence, so a second warning would not be suppressed and would show up. After that, token should give nullopt, requestPermission and isPermissionGranted should give false, launchPush should give nullopt, and signal spies on messages and taps should stay empty.

For the configured case, calling ensureReady twice should answer true both times while initializeApp runs once. I'll then emit the fake's received, opened and tokenRefreshed signals directly. The received push is a mail payload with account, mailbox, a uid of 42 and a title. The opened one is a browser payload carrying an enc field and no title or body. Since there is no key, it must still come through as a tap, and its title should be the fixed browser text. Message and tap delivery probably goes through the key lookup asynchronously, so I'll wait for them with QTRY_COMPARE. The token refresh I'll assert with a plain QCOMPARE, which assumes it is forwarded synchronously. If the wrapper queues it, that assertion needs to become a wait too.

Reading payloads out of the spies means MailPush has to travel through QVariant, so it must be a declared metatype. That still needs a look in the push messaging header, along with whether hasMessage, isBrowser, uid and title exist as the test uses them. The file also needs QSignalSpy and the push messaging header included. The fakes go in an anonymous namespace so they cannot clash with other translation units in the same test binary.

What the tests should pin down, then, is this. The start is attempted once per run whether it succeeds or not. With no service, every query has a harmless "off" answer and no signal fires. Permission states map provisional to granted and denied to not granted. Numeric and text fields survive the conversion into MailPush. A sealed payload without a key is delivered with fixed wording instead of being dropped.